Free disk space is measured three different ways in the launcher. The download guard counts only the bytes this process may write and looks at the nearest existing folder. The drive chooser and the main dialog's free-space check count every free byte on the drive. With a disk quota, a drive can be chosen or accepted and then refused once the download starts. I want one measure used everywhere: the space this process may actually write, even for a game folder not yet created.

Today `ChooseFreestFixedDrive` and `CMainForegroundDialog::GetDiskFreeBytes` call `GetDiskFreeSpaceExW` and take the third result, the total free bytes on the volume. That number ignores per-user quotas. The dialog's version also fails outright when the folder does not exist yet. The `DiskSpaceGuard` has its own private `QueryFreeBytes`, which reads the caller-available bytes. When the path is missing, it climbs to the parent folder. Two parts of the same flow can therefore disagree about whether a download fits. The fix is to move that walking query into the shared file utilities as `FreeDiskBytes` and have all three callers use it. Adding an available-bytes branch at each site would only spread the copies further.

The loop has to terminate. It retries only on `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`. It stops when `GetParentFolder` fails or the parent is no shorter than the current path. Any other error is reported as a failure, not masked. `FreeDiskBytes` comes after `ChooseFreestFixedDrive` in the source, so the header must declare it. The guard's default query becomes `FreeSpaceQuery(FreeDiskBytes)`. The dialog's `GetDiskFreeBytes` simply forwards to it. While I'm in this file, I'll also add `FileSizeOrZero`, which returns 0 for a missing file. It reports the size from `GetFileAttributesExW` by combining the high and low words into a 64-bit value. Tests should pin down three things: a nested folder that does not exist resolves to its drive's available bytes, a bogus root returns false without looping, and `FileSizeOrZero` handles a missing file and a file larger than 4 GiB.